The basic node helpers (handle validity, leaf filter matching, climbing from a node to the root) are scattered across the handle-walk and node-chain modules. Callers that only need them must pull in unrelated headers. I want these basics gathered in one node header, with no behaviour change.

Right now handle_walk.h declares kHandleSentinel (0x0FFFFFFF), isHandleValid and leafMatchesFilter, and its source defines the filter switch. The switch accepts any value leaf for UVT_FILTER_ANY, excludes UVT_IO_OUTPUT for UVT_FILTER_INPUT, excludes UVT_IO_INPUT for UVT_FILTER_OUTPUT, requires an exact match for the "only" filters and for UVT_IO_BOTH, and rejects non-leaves and unknown filters. climbToTop lives in node_chain. It collects handles up through parent links and reverses them so they run root first. It fails on an unresolvable handle, on more than kMaxChainLength links, or when the chain is empty. All of these are generic node operations, so I am moving their bodies unchanged into one node header that replaces node_access.h.

Every file that includes node_access.h switches to the new header. One file also stops including text_block.h, which I should confirm it no longer uses. Moving the functions is the right fix; wrapping them would leave two homes for the same thing. Tests should pin down the filter table for each io value, including the default case, plus the sentinel and zero rejection, root-first ordering, and the length-limit failure.